Today, loading the settings files never checks what their lines hold. A prefs.dat of fewer than 19 lines is always treated as the oldest layout and upgraded to Postnet, even when it is empty or binary. That silently switches the barcode kind and saves over the file. Loading should check every line of prefs.dat and fonts.dat. A damaged line should be named with its file, line and value, and nothing should be written. A keyword run should stop. A person at the screen may go on with the installed value for that run.

Right now loadSettingsAndTables(dataDir) loads prefs.dat and, if upgradePrefs reports a change, saves it at once. It then completes a 7-line fonts.dat in memory. Nothing looks at line contents. The short-file test is only a line count, so any damaged short file counts as the oldest layout. The test that builds prefs from arbitrary letters shows this. I want per-line rules for the 22-line prefs, for the oldest layout (settings one line up, reaching at least line 8), and for fonts. A short file should be upgraded only if it passes the oldest-layout rules. All of this has to run before anything is saved.

Loading cannot decide on its own whether to stop or to ask. So I pass a check carrying the Ui, a Stop/Ask choice and programDir, from which the installed values come. The headless path always uses Stop, and the GUI uses Ask only when no keyword is given. Both callers need the new argument. Tests should cover each kind of line in both files and check that the message names the file, line and value. They should also check that a Stop run leaves the files unwritten, and that a valid oldest layout still upgrades and saves.